When the Spanish server gives no answer, or an empty one, the download is recorded as "Timeout @ the Spanish server (Spain) (Patent not found)". The log then claims a document does not exist when the server never said so. An empty reply should be logged only as a timeout. "Patent not found" should be kept for real answers that lack the document link.

Today oepm_download sets the result to "Timeout @ the Spanish server" when the lookup reply is empty. It then copies that text into reply. The "/pdf/" search fails on that text, so " (Spain) (Patent not found)" gets appended. A silent server and a true "no such document" answer end up as the same record. The same problem probably exists wherever existence_check joins the timeout text to the not-found text. The CIPO, USPTO and RUPTO cases are being changed the same way, so the wording should stay consistent across retrievers.

I will drop the trick of copying the result into reply. Instead I will branch three ways: empty reply, reply without the marker, and reply with a link. For the empty case I will take the text from a ReplyWatch made just before the lookup request. That way a refused proxy account can be reported as a proxy problem and not a timeout. Otherwise the text falls back to "Timeout @ the Spanish server". The tests in this file need their expected strings changed for the dropped reply, the empty reply and the job cancelled at the start. In the cancelled case no request is sent, but the status should still read as a plain timeout. A reply without the link must still give " (Spain) (Patent not found)".